Several things in the decisions module need fixing. A decision can be saved with its date of issue cleared; it should be refused with "Brak daty wystawienia." and the clerk allowed to correct it. When an approved decision is edited, it can pick up whichever contractor the contractor register happens to be on. It should keep its own contractor, refreshed from the register if that entry still exists and left as stored if it was deleted. Cancelling the editor must leave the chosen decision selected. An empty or mistyped period on the decisions or payments register should report the error once and show no register at all, not stale figures. Register column headings should wrap at whole words and fit inside their boxes.

The register dialogs currently always give back a document. When the "from" date is empty, the clerk sees "Błąd obliczeń..." and then gets a register built from whatever the query last held. The existing test even records this as expected. That is misleading output. I want a bad period, whether empty or mistyped like 31.02.2006, to give no document, so no preview opens. That means the dialog's build has to be able to say "nothing". I will have it return an optional-like value that callers dereference. The existing register tests then take the document through that value, and I drop the assertion about stale data.

The editor problems seem to come from the editor reading shared cursor state instead of the decision itself. For the contractor, I suspect it takes the row the contractor table is currently sitting on. The test moves Tek to a different contractor, number 6, before pressing "Zmień" on an approved decision. If the edit still stores contractor 1 with its symbol and number, the editor is looking the contractor up by the decision's own id_ek. I want two cases pinned down. If the contractor was renamed, the decision takes the new register name, both in the read-only field and in the stored ek_nazwa. If the contractor row was deleted, the decision keeps its stored name. It must never silently become someone else's. The stored id, number and symbol should remain "1|5|ŚLIW" in both cases, and the edited cyclic amount still has to be saved.

Cancelling the editor probably moves the Tred cursor, perhaps through a refresh or a locate that is not undone on cancel. The simplest check is behavioural. I select decision 8, open the editor and cancel, then delete. Only 12/2006 should remain, which shows the delete hit the decision the clerk had chosen.

The missing date of issue is a validation gap. The editor offers a day by default, and the clerk can wipe it out. On OK with an empty date, the dialog should show "Brak daty wystawienia." and stay open. After a valid date is typed, the save should go through and store 9.03.2006. The test script handles both the right behaviour and a dialog that wrongly closes, so a regression shows up as a failed prompt expectation rather than a hang.

For the bad-period case I parameterise over the decisions register with an empty and a mistyped date, and over the payments register with an empty date. Each case expects exactly one error prompt and no further dialog. That rules out both a repeated message and a preview window.

The headings test needs care about measurement. The layout measures text at 1200 dots per inch, so I measure on a 1200-dpi mono QImage surface and convert using dots per millimetre against the item rectangles. For headings h0 to h7, on both register and payments, three things must hold. Joining the wrapped lines with spaces must give back the original text, so no letter is dropped and no word is split. Each line's advance must fit the box width, and the line count times the line height must fit the box height. A single-line heading with no explicit lines counts as one line. This probably requires the report items to carry the wrapped lines and the layout to wrap by words; I need to confirm that against the report code. Writing PDFs when ORDAX_SHOT_DIR is set lets someone inspect the result by eye.